The built-in WITH templates are parsed once into a process-wide arena that is never freed, and the lock guarding that one-time parse is invisible to the rest of the library. Unloading the library therefore leaks the templates. A fork taken while another thread holds the lock leaves the child unable to parse any query. The parse also relies on an implicit stack guard instead of the caller's, and cannot run at all without the shared state. I want the templates freed at unload, the lock fork-safe, the caller's stack guard honoured, and a way to parse without the shared copy.

Today this file keeps four loose globals: a mutex, an atomic ready flag, the span of parsed templates, and the arena they live in, which the comment says is never released. getDefaultWithArgExprs takes only the caller's arena. On first use it builds a fresh 4096-byte arena and calls prepareWithArgExprs over defaultWithArgExprTexts(). That parses each text through mustParseWithArgExpr with a parser constructed from the arena alone, so the stack limit comes from whatever the parser does implicitly. A failed attempt deletes the temporary arena, returns kStackExhaustedMessage in the caller's arena, and leaves the flag unset so a later call can retry. That retry behaviour is worth keeping.

Three needs drive the change. The library is getting real load and unload hooks, and everything load and use took should be given back at unload, including this arena. A fork handler has to take every lock a call might hold, in one fixed order, and release it on both sides. This mutex is file-private, so nothing outside can reach it. And parsing now threads an explicit StackGuard from the caller, with parser taking it alongside the arena, so the template parse should use the same guard instead of an implicit one.

I will gather the globals into one Shared struct, so the mutex, flag, span and arena are clearly one unit. Then I add three small entry points. Two lock and unlock the mutex for fork. The third, releaseDefaultWithArgExprs, clears the flag and the span and deletes the arena under the lock. I also turn prepareWithArgExprs into a public parseDefaultWithArgExprs(StackGuard, Arena&) that always parses the built-in texts into a given arena. Parse can then build the templates inside the call's own arena when its ParseEnv says not to use the shared copy, for example after unload has freed it. That path is slower but gives the same results. A lazily built static object would have been simpler, but it could neither be released deliberately nor locked around a fork. Once release exists, the "never released" comment on the arena has to go.

Edge cases. After release the flag is false, so a later getDefaultWithArgExprs would parse again into a new arena. That is harmless, but the unload path should prefer the non-shared route. Release must not run while any call could still be reading the span. The fast path returns it after an acquire load without the lock, so release has to wait until no call is running. Fork ordering matters: I take this mutex after the call-context lock and before the regexp cache lock, and release in reverse. In the child I simply unlock. A completed parse stays valid there because the arena's memory is copied, and an incomplete one still has the flag unset.

Elsewhere, Parse has to pass env.stack to the parser and choose between the shared and per-call builtins. ExpandWithExprs now takes the builtins through ExpandEnv rather than fetching them itself. The library's fork and unload handlers call the new functions, and the format and stack-guard includes move to base.

Tests should pin down five things:
- A stack guard too small to parse makes getDefaultWithArgExprs fail with the stack message, and a later call with a normal guard succeeds.
- parseDefaultWithArgExprs gives templates matching the shared ones, one per built-in text.
- After release, a get parses again correctly.
- A fork taken while another thread is inside the first parse leaves the child able to parse.
- Parse with a non-shared ParseEnv expands WITH queries identically.